Cleaning a log says how many points the filters kept or removed, but nothing about the field itself: no figures for the harvest and no yield map a GIS can open. When a grid cell size is given, each converted set, including a set merged from several logs, should come with a georeferenced yield grid next to its other files. The cleaning line of a log the filters could judge should also carry the field's numbers. Separately, no output a batch writes may ever replace one of that batch's own log files, whichever log happens to be converted first.

Today `prepareLog` reads a log and, when points are kept, runs `cleanPoints`. It starts `options.whileWriting` on a `std::jthread` only if the caller supplied one, writes the cleaned sets and finishes. `commitLog` builds the outcome line from `analysis::cleaningLine` alone. `MergedSet::commit` just finishes its sets and calls `transaction_->commit(basePath_, !noClobber)`. Nothing works out field numbers or a surface, and no commit checks what it is about to overwrite. So an output name that happens to lead to one of the batch's inputs would replace that log.

The numbers are a whole-log computation, so I put them on the thread that already runs beside the writing. `alongsideWork` calls `numbersOf` first, then `whileWriting`, so the caller's callback sees `log.numbers` filled in. The thread now starts whenever `s.analysed` exists, not only when there is a callback. An exception from the numbers must not escape the thread. I hold it in an `exception_ptr`, join explicitly, and rethrow after `writeCleaned`, so it lands in the existing catch as `writeFailure`. If no thread can be had, the same lambda runs inline, as the callback did before.

The surface goes into the set's own transaction as a `StreamedOutput` named `_yield.tif`, created only when `gridCellMetres > 0`. It then moves into place together with the other files or not at all. I considered writing it separately after the commit, but that would let a set exist without its grid. `writeSurface` returns early without a grid. With one, an absent or zero-column surface fails the set: it uses the `surfaceError` from `SurfaceTooLarge` when there is one, otherwise a plain message that no kept point has both a position and a yield. Asking for a grid and silently getting none seems worse.

Merged sets need different handling. Per-log surfaces can't just be concatenated, so in `loadLog` each log gets its own numbers with the grid cell forced to zero. `append` then gathers the kept points (all of them when `flags` is empty) and each finite swath width. `commit` builds one surface using the median swath via `nth_element`; with an even count that picks the upper middle, which is fine for a radius. It clears `keptPoints_` afterwards to release the memory. `loadLog` also records `crop` and `logName` and a centre, with `hasCentre` only when some point has a valid position. These are probably for the far-apart warning of `MergedAnalysis`. In `lineWithNumbers`, numbers are appended only when `cleaning.judged()`, since a log too small to judge is too small for field figures.

For the clobbering problem, `rememberLogFiles` collects the identity of every log, following links, sorted, before anything converts. The result therefore doesn't depend on conversion order. `keepLogs` returns a check that looks up the entry at each output name without following links and throws `ConversionError(outputIsLog)`. It returns no check when nothing was remembered. Both `commitLog` and `MergedSet::commit` pass it on, and the report file's commit in `AnalysisOutputs` now takes a check too. The transaction's `commit` signature and the batch drivers that must call `rememberLogFiles` still need a look.

Tests should pin down several things. The numbers suffix should appear only for judged logs. `_yield.tif` should appear only with a grid cell, and a set whose kept points have no positions should fail rather than commit without its grid. A merged surface should be built from all logs using the median swath. A failure inside the numbers should come back as that log's failure and not crash the thread. An output name that resolves to an input log should be refused with `kOutputIsLogMessage`, whichever log comes first.